The modules reload IPC method sometimes returns a stale "modules" list. The Lua runtime confirms the reload once it has sent the new module statuses, but the state engine may not have applied them yet. The reply should reflect the statuses the reload just produced.

Today modules_reload waits for the ReloadOutcome from the Lua runtime and then reads snapshot_member(server, "modules"). The runtime answers once it has queued its module status updates to the state engine, but those commands can still be sitting on the engine's queue. So the snapshot can race ahead of them, and the client sees the old module list. Polling the snapshot or sleeping would be fragile. Since the engine's command channel is FIFO, a better fix is to send a barrier through server.command_sender and wait for it to be answered. Everything queued before the barrier has then been handled. This needs a Barrier command in StateEngine::handle_command that replies on a oneshot, plus a commands_applied helper.

One edge case is a closed channel. If send refuses the barrier, the helper returns at once rather than hanging, and the refused barrier is destroyed, which should answer its reply. I still need to confirm that a dropped OneShotSender wakes the receiver. A test should show that right after a successful reload the returned modules match the new statuses. A second test should check that commands_applied returns when the engine's queue is closed.